The test sources for the X11 program tests, and some neighbouring code, are wrapped by hand and inconsistently. Some long argument lists are packed several to a line, others are split at arbitrary points, and short lambdas sit inline in one place and are broken out in another. Running the project's clang-format style over these files therefore produces a large, noisy rewrite. I want every file to already match that style, so that running the formatter changes nothing, future diffs show only real edits, and reviewers stop tripping over whitespace. Behaviour must stay exactly the same.

In this test file the event storm's `keys` table is a plain two-line list with no column alignment. The `seed` initialisation is split at the ternary's colon. The long valgrind argument list handed to `XProgram` in the memcheck test packs two or three `QStringLiteral` options per line. All of this wrapping was done by hand to fit a narrower width than the style actually allows. The result disagrees with what clang-format produces under the project's configuration, so every formatter run shows churn here and in the sibling tests.

I let the formatter's own rules decide instead of rewrapping by taste. Under those rules a braced list of strings that spans lines lines up into columns, which fits `keys`. The `seed` expression now fits on a single continuation line, so it breaks right after the `=` and not at the `:`. Call arguments that can't all fit go one per line, which is why the `XProgram` call and its option list become a tall column. The other files follow the same logic: inline lambdas passed to `waitUntil` get their bodies on their own lines, and lines that were broken early are rejoined. I am not tuning the configuration to keep the old look. The goal is a tree that is stable under the formatter, and hand-picked exceptions would just come back as churn.

I have to be careful that nothing changes except whitespace. The order of the twenty key names must stay the same, since the storm picks keys from that table by index through a seeded generator. A reordering would quietly change what a given `STORM_SEED` replays. The valgrind options must keep their order too, with `program` last. Adjacent string literals, such as the licence text in the about-data code, must stay two literals that the compiler joins. The `--suppressions=` and `--log-file=` concatenations must also survive unchanged.

No new test is needed, because behaviour doesn't change. What I check is that everything still builds and the existing tests pass as before. Running clang-format again over the touched files should then give no further changes, which is the property that matters from here on.